A card or member session that its workstation ends while paused should still be charged for the time it ran after its last running report, up to the pause. The minutes spent paused must cost nothing. Without this, that last stretch of play can go unbooked or be booked wrongly, and the account's credit no longer matches what was used.

Reports sent while a session is paused (state 9) are not read as counts. So when state 2 (ended) follows a pause, the last figure taken is probably the last running report. Any play between that report and the pause then needs its own handling; without it, it is probably lost. I will book that stretch from the server's own clock, from the last running report to the moment the pause is seen. I will not trust the paused report's remaining time. The wider direction here is to hold reported counts to the time that has actually passed, so an unread paused figure should not decide the debit. The pause itself, here 5 minutes, must add nothing. I will not guess when a session ends straight from running, or is paused and then runs again: the running reports cover those cases.

The test runs a card and a member account. Each plays ten minutes, advances one second and pauses, then waits five minutes and ends. It checks that the credit is exactly ten minutes and one second below the start, within 1e-9, so both an unbooked second and a charged pause would fail it.